Inside an event handler or the connection status callback, the Python binding refuses too much. Every call that waits for a workstation answers OPERATION_TIMED_OUT at once, even though nothing was sent and no time ran out. Settings updates fail the same way. Connect, disconnect and handler changes raise RuntimeError even when they target a different connection.

Only the calls that really cannot finish should be refused:

- a job run or a job wait on the callback's own connection, with an error that says why;
- connect, disconnect and handler or status-callback changes on that same connection.

Everything else, including any call on another connection, should work as it does on any thread.

Today the binding decides everything itself using inLibraryCallback(). waitingCall returns timedOutInCallback(link) whenever we are in a library callable and the link is owned by this process. For OstrelLinkExc, answeredInCallback turns that into an OstrelLinkException. runJob claims the job, begins a run and marks it FAILED_TO_CREATE with callbackTimeOut(). updateSettings marks every entry not updated with the same time-out. refuseInCallback(method) raises for connect, disconnect and registration on any connection.

The trouble is that most of this is not a real deadlock. The connection keeps reading and writing while a callback runs on its delivery thread, so settings, queries and the like can be answered. Only a job's end comes through the delivery thread, behind the callback, so only doJob and waitForJobToFinish on the callback's own connection can never finish. A callback of connection A waits on nothing of connection B, yet today it gets a fake time-out or a RuntimeError there. OPERATION_TIMED_OUT is also misleading: no time-out ran.

The session already checks isInTransportCallback() in runJob and waitForJobToFinish and knows which thread is its own. So I let the core object answer instead of duplicating the guess in the binding. I change its answer to INVALID_PARAMETER, with a message saying the job's end comes behind the running event handler or status callback and that the caller should run or wait from another thread. That lets me delete callbackTimeOut, timedOutInCallback and answeredInCallback, the callback branch in waitingCall and its std::same_as and std::unexpected handling, and the callback branches in runJob and updateSettings. The includes for concepts, the error factory, ostrellinkexc and settings_reply go with them. Narrowing the binding check to the same connection would also work, but it would keep a second copy of the session's rule that can drift from it.

The calls that wait for the delivery thread itself are different: connect, disconnect, set_event_handler, clear_event_handler and set_connection_status_callback would block forever on their own connection, and the core has nothing to answer for them. So refuseInCallback takes the link and raises only when we are in a library callback and not link.callsBackForAnotherConnectionHere(). Its message now says "of the same connection". replacingCall and ConnectionPythonObjects::registration pass the link. Comments, the header notes and the threadsNote docstring must say which calls of the same connection are refused, and that everything else works as on any thread.

Edge cases follow. The old check skipped connections not owned by this process; now every call goes to the core, which gives such a connection's own error in any case. A job already running, refused inside a callback, used to be handled in the binding through JobRunClaim::alreadyRunning. Now the session's runJob takes the run and fails it with FAILED_TO_CREATE. I want to confirm that it still leaves a job already running by another caller untouched. The refusal also applies on other library threads that run Python code, where callsBackForAnotherConnectionHere is probably false, so those still raise.

Tests should pin down the following:

- The session's transport-thread test: a doJob and a waitForJobToFinish from inside a callback end at once with INVALID_PARAMETER, with "comes behind the event handler" in the message; the started job ends FAILED and FAILED_TO_CREATE with no subscriptions; a stop still goes out.
- On the Python side, a handler of one connection can run a job and connect or disconnect another connection.
- The same-connection refusals still raise with the new wording.
- A settings update from a callback actually reaches the device rather than failing every entry.